When the program folder cannot be written to, the updater should still fail cleanly. It should stop updating, say the download failed, keep the restart button hidden and leave no stray files behind. Today no test covers this case, so a regression here could go unnoticed.

The existing UpdateWindowTest cases cover the happy path and a repeated show during an update. No case covers a target folder that cannot receive update.exe. I build TFrmUpdate with a program folder path that points at a "gone" subfolder of the temporary folder. That subfolder does not exist, so writing the download there has to fail. I use a missing directory rather than permission bits because permission bits behave unreliably across platforms and under elevated accounts. The fake server serves a 1000-byte payload with -1 as the last field, which probably means no declared length. That exercises the path where the progress bar is never driven by a known size.

The test should pin down four things. First, IsUpdating becomes true and then false again within the longer 8000 ms wait, so the window does not stay stuck in the updating state. Second, the hint begins with "更新下载失败". The check is on the prefix only, since the problem text after it may vary. Third, SpeedButton3 stays hidden, so a restart is never offered after a failure. Fourth, FolderContent() stays empty. That means the updater must not create the missing folder or leave a partial file in the parent folder. If the failure branch of DownloadFinished or the file-writing code does not already behave this way, it still needs a look.